Tag lookup is slow. Every tag in a parsed HTML text is resolved to its code by scanning the whole tag table one entry at a time, so parse time rises with the size of the table. Lookup should be fast and should give exactly the same results as it does now, including for unknown names.

Right now QVXHTMLLookupTag walks kTags from the start and returns the Code of the first entry whose Text equals the lowered name. If nothing matches, it returns htcUnknown. This runs once for every tag in a text, so a long document does a linear scan of the table many times. I'll build a static hash index from name to code once, on first use, with a lambda initialiser. A function-local static gives thread-safe one-time construction, and kTags never changes.

The edge case is duplicate texts in the table. The linear search returns the first match. Building the index with emplace keeps the first inserted entry and ignores later ones with the same text, so the results stay the same. A test should check that a known tag maps to its code, that an unknown name gives htcUnknown, and that any duplicated text still resolves to its earliest entry. I also need to confirm that std::hash accepts StringView as a key.